Two situations with held print jobs go unnoticed by the clerk. When the spooler cannot be asked about a held job, the follower waits without saying anything, so the clerk does not know why the job stays open. A data file left in the holding folder without its record, for example when a station stopped between moving the file and writing the record, is never followed or reported. The clerk should hear about the silent spooler once. The orphaned file should end up in the station's failures folder with its reason written beside it, and the clerk should get an alert, because nobody knows whether it printed.

Today, when a job's status comes back Unknown, `look` returns Verdict::Open and tells nothing. The existing test even expects `news` to stay empty. I plan to keep the verdict Open and add a non-alert message naming the queue. I will keep a per-key set, like `announced_` and `failureTold_`, so that repeated `checkOnce` calls do not flood the clerk. The test should call `checkOnce` twice and expect exactly one message with the precise Portuguese wording and `alert` false. The held entries should still count 2, and the existing later part of the test, where the spooler answers again and the job turns out to have vanished, should still pass.

For orphaned files, `heldEntries` works from records, so a file with no `.json` beside it is invisible. I will sweep those files at the start of `checkOnce`, but only under the program folder lock acquired without waiting. A job that is moving a file holds that lock, so a half-written hold is never mistaken for an orphan. If the lock is taken, the sweep simply waits for the next check. I will pull the move-plus-reason-file step out of `failHeldEntry` into a shared helper rather than duplicate it. If the move fails, the file stays where it is and nothing is told. The new test removes the record after `printDirect`. It then expects `checkOnce` to return false, the holding folder to be empty, the file to be in the station's Falhas with its records, and one alert mentioning "sem o registro".